When 8-bit grey images with no palette are drawn onto a page picture, each pixel goes through the general per-pixel path. A scaling target cannot treat such rows as plain grey levels. Grey rows should reach the target as levels, the way 1-bit rows already do, so that picture generation for these pages costs less.

Today PageTarget has two specialised entry points besides row(), bits() and black(). One is bits(), for 1-bit unpaletted image rows; it expands into rgb_ and then calls row(). In draw_image, any other depth falls through to the per-pixel loop, including the very common case of 8 bpp with an empty palette. I want a virtual grey() beside bits(). Its default fills rgb_ with three copies of each level and hands that to row(), so existing targets see the same RGB they do today. That default also reuses rgb_, and I'll note that on the member. Then PictureScaler can override grey() to sum darkness straight from the levels, and it doesn't have to handle triples that it would reduce back to one value.

I'm choosing a virtual hook on PageTarget over special-casing inside the scaler, because the composer is what knows the row is unpaletted grey. In the composer I branch only on bpp == 8 with an empty palette. Paletted 8-bit images keep the loop, since their levels aren't grey values. A test should check two things. First, a grey row produces the same page pixels through the default as before. Second, the scaler's override gives the same picture as the RGB path, including at count edges and at x0 offsets.